Today every new text interned in the table costs two host allocations: one for the record and one for a separate copy of its text. That doubles the allocator headers per entry and puts the text away from its record, which slows lookups. Each new text should cost a single host allocation. Lookups and growth should keep costing what they cost now.

Right now Table::insert builds a key Entry and copies it with new Entry(key). That copy allocates the record and, apparently, a second buffer for the text. The allocation-counting test pins this at two host blocks per new text, both for the first empty TableString and for the ninth text that forces growth. I want the record and its text in one vesk_calloc block. The text goes right after the Entry, and the zero fill supplies the terminating NUL for free. A lookup comparing texts then usually stays in the record's cache line or the next one, and each record carries one allocator header instead of two. The size passed to vesk_calloc is 32-bit, so a text with size at or above kMaxSize minus sizeof(Entry) cannot fit. For that case I keep the old two-block path.

I'll put this in a helper so insert still creates the record before it grows. If allocation fails, the table must stay unchanged. The test expectations drop from 2 to 1 in both places. Hash counts and the growth report must not change, which shows that growth still copies no record and reuses the stored hashes. Releasing a record has to match how it was allocated, so the destruction path needs a look.